Skipping tokens in the grid scanner is slower than it needs to be on machines that have the 64-byte vector path. TGridScanner::SkipTokens counts token starts only a machine word at a time, then finishes byte by byte, even where the decimal reader already classifies white space a whole vector at a time. When vectors are available, skipping should count token starts in full vector blocks first. It must give exactly the same count, and the same "last byte was white space" state, as the existing word and byte counting. Builds without vectors should keep working unchanged.

Today the vector file builds a white-space mask inline in ReadBlock. It compares against ' ' and uses ByteRange over '\t' to kLastControlSpace, and it uses that mask only to read short decimals. SkipTokens computes how many TMachineWords::kBlock words fit before `end`, calls TMachineWords::CountTokenStarts on them, and walks the tail bytes with IsSpace, threading a `space` flag through. I want the 64-byte mask to do the counting too. So I pull the mask into a SpaceBytes helper that ReadBlock also uses, which keeps the two from drifting on what white space means. I add a CountStarts loop over blocks.

A token starts at a byte that is not white space and whose predecessor is. Within a block that is ~spaces & (spaces << 1), with bit 0 filled from the previous block's last bit. I seed that bit from the incoming `space`, carry it forward as spaces >> kLastBit, and popcount each block. At the end `space` becomes the last byte's state, so the word and byte stages after it continue seamlessly. I assert `space` is 0 or 1, because it is ORed straight into the shifted mask. A public TDecimalBlocks::CountTokenStarts wraps it and asserts Available(). The non-vector build gets a stub that asserts and returns 0, like Read. SkipTokens calls it only under TDecimalBlocks::Available(), and then hands the remainder to the word and byte paths.

The test should check against std::isspace byte by byte. It should use random runs of every white-space byte and of neighbours at the range edges: backspace, shift out, unit separator, '!', and bytes at or above 0x80. It should use one to four blocks so the carry across blocks is exercised, and both values of the incoming flag. It should check the returned count and the final `space`.